The font-fitting code spreads its point/pixel conversion across two small file-level helpers and an inline formula inside `fittingFont`. The same rounding rule is therefore written in more than one place, and it is easy for the copies to drift apart. Conversion to whole device pixels should live in one spot, next to the search that depends on it. The results must not change: the same sizes are tried, and the returned font and "fitted" flag stay the same.

Today `fittingFont` returns the font unchanged when it already fits. Otherwise it searches whole pixel sizes from `smallest` up to one below the font's current pixel size, using `firstHolding` to find the first size that no longer fits. `smallest` comes from an inline `qRound(minimumPoints * logicalDpiY / 72.0)` clamped to at least 1. The upper bound comes from `pixelSizeOf`, which repeats that same formula for point-sized fonts and otherwise uses `pixelSize()`. Each candidate is built by `atPixelSize`, which converts back to points with the device's logical DPI. So the points-to-pixels rule appears twice, and the DPI is read from the device on every probe.

I plan to move both directions of the conversion into `fittingFont` as two lambdas that capture the DPI, read once. The points-to-pixels lambda keeps the clamp to at least 1 and serves both `minimumPoints` and the font's own point size. The pixels-to-points lambda copies the font and sets its point size, so whole-pixel rendering still matches the sizes tested. The comment about whole pixel sizes moves with it. I considered keeping the free functions and passing them a DPI, but they would still sit apart from the one place that needs them. Before deleting `pixelSizeOf` and `atPixelSize`, I still need to check that nothing else in the file calls them.

The arithmetic must stay exactly the same: the same rounding and clamping, the `- 1` on the upper bound, `std::max(smallest, tooLarge - 1)` for the chosen size, and `tooLarge > smallest` for the flag. Tests should check that a font which already fits comes back unchanged. For an oversized font, the returned point size should be the largest whole pixel size that fits, converted back. When even the minimum does not fit, the result should be the minimum size with the flag false. Both pixel-sized and point-sized input fonts should be covered.